The batch sender's header declares how to start, cancel and watch a run of address batches, but it has no state to carry a run through sending, waiting and retrying. It should send each batch in turn, retry after pauses, save every answer, report (without stopping) when an answer cannot be saved, and always end with exactly one finished signal that callers can rely on.

Right now the class only declares the public surface: the Job and Outcome types, setFirstPause, setTimeout, start, cancel, and the answered, pausing and finished signals. There is nothing to remember which batch is on its way, how often it was retried, whether a request is still out, or whether a pause is running. The Outcome also gives no way to say that an answer could not be written to the record. I want the whole run held as private state. Batches are split up front into batches_, with next_ and retries_ tracking where the run stands. A QTimer member handles the pause before a retry, so nothing blocks and cancel can stop a waiting run. sending_ lets cancel wait for a request already sent, as the existing comment on cancel promises. request_ is a counter, so a late answer from an earlier request can probably be told apart and dropped.

Two rules need stating on start. It is ignored while running_ is set, and finished is always emitted from the event loop rather than from inside start or cancel. That keeps callers from being re-entered before start returns, even when the job is empty. Saving an answer goes through record; its first failure goes into recordError, and sending carries on. Tests should pin down these points. A second start during a run changes nothing. finished comes once, and only after start returns. cancel during a pause ends the run at once, while cancel during a request waits for that answer. Only the first record failure is kept.